When a user works in the lines of an order (the document window opened from the orders list), the row she is on may not hold its place when the list is read again or a line is deleted. The existing test of keeping rows in place covers staff exams, stock batches, vaccines, the vaccination type card, the plan entry and the import, but not order lines. The order-lines list should keep the user on the same row after Esc or OK and after deleting by the Delete key or the toolbar. This needs to be covered the same way as the other lists.

The test drives each window through a shared Window enum. A helper builds a Target from a view, its key column, a toolbar and a flag, and `run` then performs the read-again or delete scenario on it. For each window the code picks a registry code, opens the list with OpenList and looks for the upper row whose MasterKey matches a chosen master id. It then reaches the lower list either directly or through a dialog. Orders are missing from all of this. The fixture seeds no supplier, no order and no order lines, so there is nothing for the scenario to work on.

First the fixture needs data. I add a supplier, one order that refers to it with status and status1 both zero, and 40 order_point rows for medicine 3 («Йод»), with quantities running from 1 to 40. Forty lines should be plenty for the list to scroll, so the "row stays" check is meaningful in the same way as the 20 batches of «Йод». The fixture comment should also say that the order is there.

Next I add a Lines value to the enum, and RegOrders becomes its registry code. The upper orders list differs from the others because an order has no master. It is the row itself, so for Lines I match with RowKey(r) against master rather than MasterKey(r). Master evaluates to 1 here, which is the only order's id. The check that the row exists still applies, because Lines is neither Entry nor Import.

The order's lines live in a modal frmPFSch document, not in a lower pane of frmSprav. So the Lines case follows the Card pattern. It registers an onDialog handler on the scripted answerer and opens the document by double-clicking the name cell of the order row, using ClickRows with the visual rect centre of that cell. Inside the handler I cast the dialog to frmPFSch and reject anything else. I make it the active window so that key events reach it, and build the Target from its Спр tree widget. The key column is the last column, and Toolbar1 is the toolbar, with the flag false. When run finishes, the handler rejects the dialog. The document probably keeps the order_point id in that last column. That needs a look, because ColumnKey has to read real row keys from it.

The test data also has to change. For read-again I add rows for Esc and OK but not F5, because F5 is a card behaviour and it is unclear whether the document refreshes on it. For deletion the windows table gains an "order lines" entry. The "menu" way is skipped for it, since the lines have no context menu of their own, while Delete and toolbar are kept. I say so in the comment next to the existing Entry exception.

What the test should pin down is this. After Esc or OK the current line of the order document is still the same order_point key. After a deletion by key or toolbar, the selection lands on the neighbouring line rather than jumping to the top. All of this happens inside the modal document, with the fixture's single order selected in the upper list. The include for frm_pfsch.h is needed for the cast.